Scanned PDFs are painfully slow to zoom in the page view. Each such page is one large image, and the renderer decodes that image again for every picture it is asked for. Each zoom step makes a whole new round of drawing, so stepping through zoom levels on a scan stalls for a long time. Ordinary text documents are fine. What we want is for pages that prove slow to draw to become quick to redraw at nearby zoom levels, and the memory used for this should stay bounded. Opening another document must not carry anything over from the previous one.

Today the renderer thread's Run loop takes a job (page, pageSize, clip) and calls Render on the document for exactly that job every time. It then cuts the resulting image into kTile tiles for the view. Nothing is remembered between jobs. For a scan, each call decodes the embedded image again, and that decoding is the cost. Asking for a page at 100%, then 125%, then 150% pays it three times, and asking for several clips of one page pays it once per clip.

I want to draw a slow page once at a size larger than asked, keep that picture of the whole page, and scale every later job for the page from it whenever the kept picture is at least as wide as the requested page size. A cheaper idea would be to cache the exact results of each job, but zoom steps never repeat sizes exactly, so that would miss almost every time. I also don't want to do this for every document. For vector pages, rendering directly is both fast and sharper than scaling a bitmap. So I detect slowness instead: I time full-page renders, meaning jobs whose clip size equals pageSize. Only when two of them exceed kSlowPageMs do I switch on the larger drawing. Requiring two means one render that happened to meet a busy machine doesn't flip the whole document.

For sizing, I make the kept picture up to kMasterZoom times the requested page size, capped so its area stays within kMasterPixels. The factor is clamped between 1 and kMasterZoom. Pages already larger than the cap just render normally. I store the picture as RGB888 because three bytes a pixel matters at that size. I keep at most kMasters pictures and evict the least recently used, using a counter that bumps on every hit. When I serve a job, the clip is scaled into the kept picture's coordinates, aligned outward, intersected with the image, and smoothly scaled to the clip size. When the size matches exactly I just copy the clip. Either way the result goes back to RGB32 so tiles look like what Render produces.

All of this state (the kept pictures, the slow count, the counter) belongs to the renderer thread only, so it needs no lock. It has to be reset where the document is closed and reopened in Run, or pictures of page 3 from the last file would be served for the new one. The header needs the new private members and a declaration of Draw, plus a forward declaration of QPdfDocument. The class comment should describe the behaviour.

Some edge cases. A partial-clip job on a document not yet marked slow is never timed, which is acceptable. Once a page has been drawn larger, zooming beyond that width falls through to a fresh larger drawing if the page is within kMasterPixels, and that drawing replaces the least recently used entry when kMasters are already kept. A page can then have two kept pictures, and the first matching entry wins. That entry may be the smaller one, but a match always means it is wide enough. Rounding in toAlignedRect can make the source rectangle a pixel larger, and the scaling absorbs that.

For testing, I'd pin down that results scaled from a kept picture have exactly the clip's size and tile layout. I'd check that a fast document never builds kept pictures, and that reopening clears them. A scan-like fixture whose render time can be forced over the threshold would let a test check that the third zoom step is served without another render.